The playback range set with playbackOptions (min/max and the animation start/end) is lost when a scene is saved and reopened. Opening a host-written file also ignores the range stored in it. The range should round-trip through scene files the way the host stores it.

Right now the range is a private SceneExtension struct inside the playbackOptions command's file. Nothing else can reach it, so the reader and writer can't touch it. The host keeps the range as a playbackOptions command inside the text of the "sceneConfigurationScriptNode" script node. I'll move the range into this header's namespace as a plain value type with equality and an accessor on the scene. I'll also add a formatter that writes the text the host's way and a parser that reads its flags, both short and long spellings.

The script node's statements are kept raw. Instead of parsing that node into structure, I'll rewrite its playbackOptions setAttr when writing and parse its raw text after reading. If a scene has no such node and the range differs from the default, the writer adds one. clearScene has to reset the range.

On edge cases, a malformed or non-finite number should leave its field unchanged. An inverted range should fall back to the defaults. Text with no playbackOptions command returns false. Values are printed at 17 digits so any double survives, not only short ones like 250.5.

Tests should cover three things. A host file reads back max 120. A changed max is saved in the host's exact text. A custom range survives a save-and-open round trip and a second save writes the same text.